The updater pairs the device's replies with record sends, but the reply slot only holds the last reply's code and byte count. The main thread can't tell how many replies arrived between two polls. When two come close together, it sees one. That is why the transfer loop falls back on guesswork about late verdicts after silent attempts. A device that answers a record twice, or answers while a record is still going out, can push every later verdict one record out of step. The main thread needs an exact running count of replies received, with the latest reply's code read together with it. Then stray replies can be caught and the run stopped before a wrong image is written.

Right now onMidiInput stores the code byte in replyCode and dwBytesRecorded in replyCount, and discardReply exchanges the count back to zero. Each reply overwrites the last one. So nothing survives to show that two replies arrived, and the code and the count are two separate atomics that can come from different replies. The transfer loop currently works around this with verdictsWereInStep and a listening window sized by the longest run of silent attempts. It is a heuristic, and I want the loop to count replies instead.

I'll add a single 32-bit atomic, replyTally. The reply code sits in the low 8 bits and the count in the upper 24, so one load gives a count and a code that belong to the same reply. The callback bumps it with a compare_exchange_weak loop. Only the callback thread writes it, but the CAS keeps the value whole if a service ever calls back from two threads. I only count buffers with more than one byte: an empty buffer handed back by a reset, or a lone byte, is not a reply. The count wraps at 2^24, so differences between counts go through repliesBetween, which masks the difference to 24 bits. I keep replyCode and replyCount as they are for the existing callers.

The transfer stage then records the tally count it has accounted for. Before each hex chunk it checks for any unaccounted reply, and it stops the run if one appears. To support that, sendRecordHex is split into per-chunk sends. The existing tearing test should also check that 500 replies sent in a burst give a tally difference of exactly 500, and that the last code is 0x1A.